Exporting a large parameter sweep to CSV is slow: every row allocates a fresh string for each number before adding it to the line, and a sweep writes millions of numbers. Rows should build much faster, and the CSV output must stay byte-for-byte the same.

Right now CsvRow loops over every column below MessageColumn() and appends Cell(point, column) plus a comma. It then returns line + CsvField(point.message) + "\n", which builds one more temporary. The input and result columns hold the numbers, and each one goes through Cell, so each number gets its own string that is copied and thrown away. That per-number allocation is the cost. I will write the numbers straight into the line through an appending form of RoundTripText, declared next to it, whose definition I still need to add. I will also reserve space once and append the message and newline in place. Only the number columns change. The columns from inputCount_ + resultCount_ up to MessageColumn() still go through Cell.

This depends on a few assumptions I need to check. Cell should render a present value exactly as RoundTripText does, and an empty optional as an empty cell. point.inputs should hold inputCount_ entries and point.results resultCount_ entries, or the columns shift. A test should compare new and old rows, including missing values and the message field.